In the Modbus window's register grid, the headings of the value, status and error-number columns, and a long 32-bit value, get cut off to things like "Знач…" with the current fonts. Those columns should be wide enough to show the headings and any 32-bit whole number in full, so readings stay legible.

Right now both the TOPCForm constructor and clearGrid set each column to a fixed pixel width from ColumnWidths: 57, 56 and 47 for columns 3 to 5. Those numbers fit the design font, but the headings "Значение", "Статус" and "Номер ошибки" are drawn bold, and with a larger or different system font they no longer fit. A value like -2147483648 in column 3 overflows in the same way. I don't want to use resizeColumnsToContents, because that would change the design widths of the other columns and shift whenever the data changes. Instead I'll keep the design widths as a floor and widen only where the grid's own font metrics need it. I'll measure the headings with a bold copy of the grid font and the worst-case 32-bit number with the plain font, then add a pad for the cell margins. One helper will serve both places, so clearGrid, which may change the column count, stays consistent with the constructor.

The test should measure with the same fonts and check that columns 3 to 5 are at least as wide as their bold headings plus a small margin, and that column 3 is at least as wide as "-2147483648" in the plain font. I'll use a margin smaller than the real pad so the test doesn't depend on the exact padding.